A dotted stroke, meaning a dash pattern with zero-length "on" entries such as [0 4] with round caps, comes out of the SWF converter with its dots missing or broken. PDF viewers such as poppler draw a round dot at each zero-length dash, and nothing at all for butt or square caps. Please make dashed strokes match that. A zero-length dash should become a small round dot, lying along the path, only when the caps are round, and should vanish otherwise. Dotted lines are common in forms and charts.

Today `dashed` handles zero-length pattern entries badly in two places. When it finds where the phase falls in the pattern, it loops while `left >= pattern[...]`. With `left` at 0 and a 0 entry, it steps past that entry, so a dot at the very start of a contour is lost. Inside the cutting loop, an "on" stretch whose `cut` equals `done` still pushes `piece.part(done, cut)`, a segment of no length, and finishes it as a dash. A contour like that draws nothing useful in SWF. The same thing happens when a dash happens to end exactly at the joint between two pieces.

I'll guard the phase loop with `left > 0`, so a zero entry at the current position is kept. In the cutting loop I'll split the "on" case three ways. A real cut pushes a part as before. An empty cut where the dash already has segments just finishes that dash, since it ended where the previous piece did. An empty cut with nothing pending is a true zero-length dash. That last case emits a dot when the caller says so, and resets `dash` either way. `dashed` gets a `dots` flag, which the caller sets from `line.cap == LineCap::Round`.

The dot is a one-unit segment from the rounded point, pointing along the path. I take the direction from points one unit either side of `cut`, clamped to the piece, so the round cap sits correctly. If the direction has no length, the dot points along x. If rounding lands the end back on the start, I nudge x by one so the segment never collapses. I make `dot` visible outside this file because the stroking code also needs it, to turn zero-length subpaths into dots.

Tests should cover a [0, n] pattern with round caps giving one dot per period, including one at phase 0. The same pattern with butt caps should give no contours. A dash ending on a piece joint should leave no empty segment behind.